The PGN summary of a ZRL log decides which elements count as NMEA 2000 messages through an export-side helper and a pending TODO. It should instead use the element's own NMEA 2000 message. The summary then counts the same messages that the element view decodes and displays.

Today pgnSummary walks the document's elements and asks isExportedN2kMessage from the export code whether each one is an NMEA 2000 message. It then takes the PGN straight from element.pgn(). A TODO there already says to ask the element itself once it can answer. ZRLElement now has n2kMessage, which fills an N2KMsg and returns false for frames that belong to a fast-packet assembly, for BEM variants, for NMEA 0183 sentences and for raw CAN packets. So I replace the export check with that call and read the PGN from message.pgnNumber(). The summary then follows exactly what the grid shows and no longer depends on the export layer. That lets me drop the ZRLDocExport include and include N2KMsg instead.

I have to check whether the two predicates ever disagreed. If they did, the counts shift, for example for single CAN frames (1793) that are not part of an assembly. A summary test over a mixed document should fix which elements are counted and under which PGN, so that both the assembly-frame exclusion and BEM exclusion are pinned down.